The comment explaining why no wider vector kernel (AVX2) is picked at run time overstates its case. It says measuring is under 4 % of a wide-text insert and that a -mavx2 build ran in the same wall time. That holds for Latin-1 only, not for CJK or emoji. The comment should give accurate per-script figures so future readers do not draw wrong conclusions. The include order also needs tidying.

The header comment currently says measuring takes under 4 % of an insert of 1-4 KiB cells and that encode_utf8's per-code-point UTF-8 writing takes about 70 %. It also says the -mavx2 build with the 256-bit measuring pass matched this build's wall time for Latin-1, CJK, emoji and short cells, best of 25 with three runs each. That lumps the scripts together. The 4 % is the Latin-1 share; CJK and emoji spend a larger share measuring (8 % and 15 %), and the encode_utf8 share is a 40-70 % range, not a flat 70 %. The wider build was not simply equal for CJK and emoji either. It was 2-3 % faster at best, inside a 10-25 % run-to-run spread on a shared machine, and those scripts got six runs, not three. I want the text to give the figures per script.

The conclusion stays the same: no wider kernel is chosen at run time. It is now worded as "none pays enough to show", and the comment adds that encode_utf8 has no vector form, so the dominant cost cannot be helped. For 4-16 character cells the 256-bit pass gains nothing. Separately, I move <algorithm> up into the sorted standard-include block, above <bit> and <cstring>. No code changes and nothing new to test.